When a bank statement (MT940 and similar) is imported into the import pool, a line is only assigned a counter account by the learning entries. Many lines come from or go to customers and suppliers whose bank connection (IBAN, or bank code and account number) is already stored with their account. These lines stay open and have to be assigned by hand. The statement import should offer a "Kontosuche anhand der Bankverbindung" option, in the dialog and on the command line, that finds the account from the other side's bank details. An optional setting should also put the account's name in as the booking text. Lines with an unknown bank connection stay untouched.

Today the import command and the import dialog write statement lines into Erfassungen_Import. The learning pool fills in GKonto where a learning entry matches. Nothing looks at the mt940_Bankleitzahl and mt940_Kontonummer columns, even though KontoBankverbindungen holds the bank rows of every customer and supplier account of the company. That data is simply unused for matching. The fix is a search step after the pool is written. It takes the area's main rows of the month that still have no counter account and looks each one up against all bank rows of the company.

For the store side I plan a few pieces. ImportSpeicher::zeilenOhneGegenkonto reads ID, bank code and account for rows with Hauptbuchung<>0 and COALESCE(GKonto,0)=0 within the month. ImportSpeicher::gegenkontoAusBankverbindung sets GKonto, marks LernID as -2 so the origin can be told apart from learning entries, and optionally sets Buchungstext cut to 255 characters. KontenSpeicher::bankzeilenDesBetriebs returns every bank row paired with its account. I load all rows once, not per statement line, because a statement has many lines and the comparison needs normalisation that SQL does poorly. The matcher itself, KontoZurBankverbindung, gets its own unit test.

The comparison has real edge cases. The statement's fields are loosely filled. The "bank code" may be a BIC and the "account" may be an IBAN, written with spaces or in lower case. Stored rows may carry only an IBAN, or only bank code and account, and the account number may have leading zeros. So I compare IBAN to IBAN after stripping spaces and upper-casing. I compare bank code plus account with leading zeros dropped. A German IBAN on either side is split into bank code and account so it can match the other form. If rows of two different accounts fit, I assign nothing rather than guess. Two rows of the same account are fine.

The dialog gets two checkboxes, visible only for statement formats. The name checkbox is enabled only while the search checkbox is on. The flags are stored on the import run as kontosuche and kontonameAlsText. The CLI import command needs matching --kontosuche and --kontoname options taking "ja", and that parsing still needs wiring in the command code. The step should run only when the search is asked for, and after the learning entries, so learned assignments keep priority.

For the end-to-end CLI test I set up the sample company and create a customer and a supplier with konto-anlegen. Each gets an IBAN and a name, and I take the account number from the second word of the output. The test uses the tuple loop, hence the <tuple> include. Then I import a small MT940 file into area 2 for 03.2026. It has one credit whose ?31 field holds the customer's full IBAN, with a BIC in ?30. It has one debit with bank code 12030000 and account 202051, which must match the supplier's German IBAN. It has one debit from an unknown IBAN.

Reading Erfassungen_Import by Belegdatum, the test should pin the first two rows to the right accounts with LernID -2 and the account names as text. The third row should stay at GKonto 0 and LernID 0, with text UNBEKANNT. There should be no further row.